A job list can grow a name without limit on its way to the final name. One example is a regex replace that doubles the name, run again and again. Nothing stops this, so one entry can use unbounded time and memory. A name that grows past a sensible bound should fail with a short reason. The entry keeps its name, and the other entries are still renamed.

Today `Job::applyInPlace` takes only the name and an `std::int32_t&` counter. Each job rewrites the name, and nothing checks its length between jobs. A chain of doubling replaces can therefore blow up to any size. A name on disk is at most 255 bytes, so I want a generous bound on the working name, 4096 bytes. The first job that pushes the name past it should mark a failure. Every job after that, counter jobs included, should do nothing. Shortening the name is the wrong fix, because it would silently produce a name the user never asked for. Throwing an exception would abort the whole plan. So I keep a small state struct that carries the counter and a failure text, and I keep the old counter overload as a wrapper around it.

Callers need work too. The rename plan needs a new failure kind whose reason is that text, and the entry keeps its old name. The session's `applyJobList` restores the original name and hands back the reason. A test should pin down several things: "b" grows past the bound and fails with the exact message, and its name stays "b". The counter advances only for the entries that succeed, so "a" and "c" become "x1" and "z2". The session's counter is left unchanged after a failure.